A shared link has a single incoming-packet filter, and installing one simply replaces whatever is there. A Link subscribing to streams can then silently knock out a link server's filter, or another Link's, and removing a filter can strip someone else's. Each user must be able to claim or release the filter only if it is the one expected, and get aErrBusy otherwise.

Today aLink_InstallUserPacketFilter finds the record, takes userFilterLock and overwrites userFilter and userFilterRef with no check. A caller could read the current filter first and then install, but that leaves a gap between the check and the write in which another user can get in. So I want a compare-and-swap that does the comparison and the store under the same userFilterLock. It returns aErrParam for an unknown link and aErrBusy when the installed filter differs from what the caller expected. The header promises to return only once any call of the previous filter has finished. That probably holds because the filter runs under userFilterLock, but it still needs a look.

The edge cases are these. A null expected means "none installed", and the reference is compared only when expected is non-null. Removing a filter (a null proc) also clears the reference. The header declaration goes in beside the existing install call, and Link's stream attach and detach will use the swap. A test should check four things: a swap against the wrong proc or the wrong reference returns aErrBusy and leaves the old filter in place, a claim on an empty slot succeeds, a matching removal succeeds, and a second claim on an occupied slot fails.